When a player picks a cleared cellar with Left and Right on the title and presses Space, the intro card should look exactly like the card START shows for that cellar, with the current record shown under it. Nothing checks this today: the records test only confirms that a screenshot of the title exists. The help text also never says that Left and Right choose a cleared cellar. On the title, the CONTINUE number should keep a steady width, with space held on both sides of the arrows. Players should see the same card whichever way they start.

Today `ChooseAndPlay` builds a script that presses Down, then the Left/Right steps one every `CHOICE_MS`, then Space, then the moves. It takes a screenshot only when the optional `shotOfTitle` flag is set, and then only of the title, 100 ms before Space. The single test that uses the flag checks that `player.Shot()` is not empty. That proves a picture was written, but it says nothing about what the chosen cellar's intro card looks like. Nothing ties a CONTINUE start to the START card, so a chosen cellar 1 could show a different card and no test would fail.

I want a real comparison. On the very first run, a new game through START, I add a shot at `TITLE_MS + 1000`, which should land on the intro card, and keep it as `startCard`. At that point cellar 1 has no record yet. Later, inside the loop over the choosing cases, whenever the case lands on cellar 1 I keep `player.Shot()` as `chosenCard`. By then cellar 1 has been cleared, so its card should carry the record. I then expect `game_run::SameRegion` to hold over the region given by 20, 80, 220, 160, which is probably the card's heading area above where the record goes. I also expect `game_run::SamePicture` to fail, because the record line must make the two pictures differ. Asserting that `startCard` is not empty first keeps a missing picture from passing silently.

To get that shot in every choosing run, `ChooseAndPlay` stops taking a flag. It always adds both the title shot at `at - 100` and an intro-card shot at `at + 1000`. I expect `player.Shot()` returns the latest picture, so it should be the card. That needs a check against how `Player` reads the shot folder. Keeping the flag and adding a second one was possible, but always shooting is simpler, and the extra shots cost nothing. The old non-empty assertion after the shortest-way run goes away, because the card comparison now covers it more strongly.

The script helper `Shot(int ms)`, which writes "ms shot", I define locally next to `Moves`, and I drop the `using game_run::Shot` declaration so the two names don't clash. I should confirm that nothing else in this file relied on the imported one. `game_run::SameRegion` and `game_run::SamePicture` are called qualified, so the removed using-declaration doesn't affect them.

There are a few edge cases. If more than one case ends on cellar 1, `chosenCard` holds the last one, which is fine because every such card should match. If no case ends on cellar 1, `chosenCard` stays empty and the region check fails loudly, which is what I want. The first run now ends with `Close(14000)`, long after the shot at `TITLE_MS + 1000`, so the extra shot should not change its exit status or the save it writes.

Outside the test, the help gains a line saying that on the title Left and Right choose a cleared cellar. `DrawChosenCellar` changes its format from `%s%2d%s` to `%s %d %s`, padding the missing right arrow with a full-width space the way the left side already does. That keeps the number and arrows in steady places as the choice moves between the ends. The test should pin down that a chosen cellar 1 shares START's card and differs from it only by the shown record.